The noise map page has several rough edges. The calculation sheet prints whatever is in the tables at export time, so edits made after a run end up beside results they did not produce. Errors for a missing spectrum ID or an oversized grid come from the engine, which refers to items by their place in an imported file, not by table row. Exporting a scene silently replaces an existing scene file or spectra CSV. Starting a new project keeps the old map settings and status text. The page should report faults by table row, ask before replacing any file, and keep the figure title with the project.

Today `compute` checks only that there are sources and then hands the scene to `prop::checkScene`. That check speaks the engine's language. For a scene read from a file, its messages probably cite items by their `feature` index in that file. On the page, the user only sees table rows. So I want the page to find the faults a user is likely to make itself, and phrase them as the tables show them. One fault is a source whose emission kind is Spectrum but whose ID is not in the spectra table; the message names the 1-based row, the source name and the ID. The other is a grid whose point count exceeds `prop::kMaxGridPoints`. I compute that count from the ring's bounding box as (floor(width/spacing + 1e-9) + 1) times the same for height. I test it with `!(n <= max)` so a non-finite count is caught as well. The test is skipped when spacing is not positive, and that case is left to `checkScene`. Separately, after import and after `loadInputs` I set every item's `feature` to -1. That way anything the engine still reports refers to rows, whether the item was drawn, imported or reopened.

The sheet problem comes from `exportSheet` calling `readTables()` and reading `m_tables` and `m_scene.settings` at export time. It should print the inputs the results came from. So `RunOutput` takes copies of `m_scene` and `m_grid` when the run starts. `finished` keeps them in `m_result_inputs`, and `clearResults` resets it. At export I fill a throwaway `SceneTables` with `showScene` from those copies and build the sheet tables from it. I considered snapshotting the table widgets instead. Rebuilding from the scene reuses the same formatting and is cheaper to hold. If no snapshot exists I fall back to the current scene and grid, which only matters if results appear some other way.

For file choice I switch to the shared `chooseFileToWrite`, which asks before replacing the chosen file and appends the filter's suffix. The sheet goes through `chooseSheetFile`, which also rejects suffixes other than pdf, html or htm. The spectra CSV sits beside the scene and is a file of its own. If the scene has spectra and that CSV already exists, I ask the same replace question before writing. Its path moves into a small helper so that the export button and `exportScene` agree on it. A failed CSV write now names the file rather than passing on the raw error text.

Smaller pieces come along. The figure title joins the stored contour settings and is restored on load. When the loaded inputs carry no contour block, the function class, period and title go back to their defaults, so a new project does not inherit the old map. `clearResults` also empties the status label, its tooltip and the progress bar. The plan renderer now receives a mark scale for figure export, and I reset it to 1 afterwards so the on-screen view is unchanged. Rows pasted into the barrier table beyond the existing barriers describe nothing, because barriers are drawn. After `readTables` I trim the table back, with signals blocked so the trim does not fire `edited` again.

Edge cases need care. A grid ring that is a single point gives a count of 1. A spectrum source that refers to an empty-string ID still fails the lookup unless a spectrum with that ID exists. The CSV question only arises when there are spectra to write.

Tests should cover the following. A sheet exported after editing a source still lists the values as they were when computed. The missing-spectrum message names the right row and ID. An oversized grid is refused with the count and limit in Chinese locale formatting. Exporting over an existing CSV asks, and declining writes nothing. Clearing results empties the status text. A new project starts with default class, period and an empty title. Pasted extra barrier rows disappear. Finally, a sheet path with a .txt suffix is refused.